The controls' font size is fixed at 8 points instead of coming from the system's default GUI font. On a system whose stock GUI font has a different height, the window's text does not match. The font should keep the stock font's own size, scaled for the screen's DPI.

CreateControlFont reads the LOGFONTW of DEFAULT_GUI_FONT, then overwrites lfHeight with -MulDiv(8, dpi, 72). That hardcodes an 8-point size and throws away whatever height the stock font actually has. The existing comment explains why the height has to be rescaled at all: the stock font keeps its 96-DPI height even on a larger screen. The fixed 8 points is an assumption layered on top of that, and it is wrong wherever the stock font is not 8 points.

The better fix is to scale the height the stock font reports by dpi/96 with MulDiv(font.lfHeight, dpi, 96). That keeps its sign, so a negative character height stays negative, and at 96 DPI the value is unchanged. Width, charset and face name are still reset as before.

A test should check that at 96 DPI the created font's height equals the stock font's height, and that at a larger DPI it scales in proportion. The existing test that every control shares the first control's WM_GETFONT should still pass.